Our parameterised tests each spell out their own lambda to turn a case's name into a test name. Some suites use no name generator at all and get bare index suffixes, which are hard to read in failure output. We want one shared naming helper, readable names on every suite, and each suite's instantiation kept short.

This drawing test instantiates RysunkiTest over drawings with a lambda that takes TestParamInfo<Drawing> and returns std::string(info.param.name). The same lambda is copied, with either an explicit parameter type or auto, into the broken-page, broken-source, layout, geometry, undefined-input, stray-key and control-key suites. I will add a shared support/testnames.h that offers a ByName() functor for any parameter with a name member. Each copied lambda then becomes testnames::ByName(). The header will also offer a joined() helper for suites whose names are built from several fields. I prefer this to a macro or a per-file using-declaration: a functor object is deduced by gtest for any parameter type, and the instantiations stay on one line.

The suites that had no names or non-unique ones also need attention. TabClick gets "tab" plus its index. ArrivingText gets route, field and arriving text passed through joined(). The formatter cases get name plus typed text, because a name field alone might not be unique or valid as an identifier. Whatever joined() does to the characters must leave names that gtest accepts, including the ones containing spaces, commas or tabs. The existing test names in this file should not change, since ByName returns the same name member the lambda did.